Deleting a leftover file lets go of the writers' lock before the file's name is actually removed. A run that starts writing in that window could have its new file deleted. The lock should stay held until the name is gone.

In the kLeftover branch, the UniqueFd that opens the host path is declared inside the if block. It takes the writers' lock and passes the StillTheStoppedFile check. The comment there says the lock is held while the name is removed, but the descriptor is destroyed when the block closes. The removal probably happens after that block, so the lock is already released by then. Another run could take the lock and start writing in that gap, and its file would then be deleted.

I am declaring the UniqueFd before the branch as UniqueFd file(-1) and filling it with Reset inside, so it lives until the function returns. I prefer this to moving the removal into the if block, because the refusal logic and the shared removal path stay as they are. For other modes the descriptor stays invalid and nothing changes. The comment moves with the declaration. A test should show that a writer trying for the lock while the leftover is being removed does not get it before the name is gone. That probably needs a hook or a fake at the removal step.